Alarm notifications posted to the desktop offer only the "Show" default action, which brings up the notice. When a reminder fires while the user is busy, the only way to put it off is to open the notice itself. The desktop notification should also carry a "Snooze 10 minutes" button, so the reminder can be snoozed straight from the notification popup. Notice notifications should offer this action, the default "Show" behaviour should stay as it is, and whichever button the user presses must reach the application.

Today the D-Bus notifier builds the Notify call with a fixed action list, "default" and "Show". It listens for ActionInvoked from any sender, and its actionInvoked slot emits activated for a key only when the action is "default" and the id is one of ours. Any other action string is silently dropped. The post interface takes only key, summary and body, so a caller has no way to ask for extra buttons.

I am widening post to take a list of NotificationAction entries, each an id and a label. The notifier keeps "default"/"Show" first and appends each requested id/label pair, since the spec wants flat id-label pairs. Inbound, the slot that receives the bus signal needs a new name. I want to emit a generic actionInvoked(key, action) signal, and a slot with the same name would clash and confuse the SLOT string. So the slot becomes serverActionInvoked. It now returns early for ids we don't own, emits actionInvoked for every action, and still emits activated for "default", so existing listeners keep working. Putting the snooze logic into the notifier would tie a generic OS layer to notice semantics. So the caller supplies the Snoozer's action id and a translated label, and the snoozer or router probably reacts to actionInvoked.

Every implementation of the interface must follow the new signature. The test fake records the actions too, and other backends still need a look. Tests should check that the notice post carries the snooze action and that the Notify arguments list "default", "Show", then the extra pairs. Foreign ids should be ignored, "default" should yield both signals, and the snooze id should yield only actionInvoked.